The `zelvora -V` / `--version` output shows only the program version. It doesn't say which libphonenumber metadata release the country lookups come from. Users reporting a wrong country or region can't tell us which data they have. The version output should also name the data release.

Right now main registers the version flag with the fixed string "zelvora " ZELVORA_VERSION. So `-V`, and `--version` given after a subcommand like lookup, print a single line. The country data carries its own release, which country_data::kRelease in lookup/country_data.h probably exposes. Reading it from there keeps the version text in step with the data actually compiled in. A second hard-coded literal in main would drift the next time the data is refreshed. The version string can't be a pure literal concatenation anymore, so I build it with std::string and pass that to set_version_flag. I keep it one string with a newline, so both lines come out together on standard output.

The CLI test expects exact output, so both version cases need the new second line, "data: libphonenumber 9.0.35". That pins the format and the current release, and the test will flag every data bump. The lookup-then-`--version` case should also be checked, to confirm the flag still works after a subcommand.